When the program gets Ctrl‑C or SIGTERM, it should shut down the same way it does when the last window closes. Today the signal handler calls QMetaObject::invokeMethod on qApp from inside the signal context. Qt does not promise that this works there, so a signal that lands at a bad moment can hang or crash the process instead of letting it clean up. Interrupting or terminating the program should reliably end in its normal quit path.

Right now main installs quitOnSignal with std::signal for SIGINT and SIGTERM, and that handler calls QMetaObject::invokeMethod(qApp, "quit", Qt::QueuedConnection). Posting a queued call takes Qt's internal locks and allocates memory. Neither is async-signal-safe. If the signal interrupts code that already holds one of those locks, or is inside malloc, the process can deadlock or corrupt its heap. The signal should reach the event loop without the handler touching Qt at all.

I'll use the usual self-pipe pattern with a Unix socketpair. The handler does nothing but write one byte to one end, and write is async-signal-safe. A QSocketNotifier on the other end wakes the event loop, and its slot drains the byte and calls QCoreApplication::quit, so shutdown runs on the main thread. I'll register the handler with sigaction instead of std::signal: that keeps its installation semantics explicit across platforms, and SA_RESTART stops a signal from making ordinary blocking calls fail with EINTR. The socketpair gets SOCK_CLOEXEC so any program the process execs doesn't inherit the descriptors.

There are some edge cases. If socketpair fails, I install no handler at all, so the default action (immediate termination) still applies; the handler never writes to an fd of -1. The notifier has to be created after QApplication and destroyed before it, which a unique_ptr declared after app gives me. Several signals arriving together just queue several bytes, and one quit is enough. These paths are hard to unit-test. A manual check that Ctrl‑C and kill both leave through the normal exit path is the practical check.